The source files don't follow one layout. Some functions open their brace on the next line and some on the same line. Short if statements and loops are split over two lines in one place and kept on one line in another. Long calls wrap at different widths, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every edit tends to drag in reflow of nearby lines. I want the contact-sheet code and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The contact-sheet source works, but its layout doesn't match what I want the whole tree to look like. Every function definition puts its opening brace on its own line: ClassOf, GeneratedPicture, SurfaceOfFrame, the size helpers, LoadPicture, DrawRow and Write. Guard clauses such as the early return in Write, and the two bShow/bHide branches in the row loop, take two lines each. The RANGES table in ClassOf is packed by hand into lines of uneven length. A few calls run past the width the rest of the code keeps to, among them the PremultiplyFrame call, the pointer arithmetic in LoadPicture, and the checkerboard cairo_set_source_rgb call. The neighbouring files have the same drift, plus include blocks in no fixed order and a single space before trailing comments.

The cause is simply that nothing enforces a format, so each file reflects whoever touched it last. Rather than fix files by hand, which would drift again, I'll let a formatter decide. That means the result must be exactly what the formatter emits. The braces go on the same line as the signature. Short ifs and range-for loops collapse onto one line when they fit. Overlong expressions break where the tool chooses. The RANGES initializer becomes two aligned columns of entries. The ternary that computes nIndex in DrawRow is rewrapped with the conditional on its own indented lines.

I considered formatting only the files I'm touching for other reasons. That would leave the tree half-converted and guarantee more mixed diffs later, so I'm doing the sweep in one go across the affected sources. That includes the UI test helpers, the pixel routines, and the SDL backend. In those files the includes get regrouped so each file's own header comes first, then system headers, then the project's headers, and trailing comments get two spaces before the slashes. Include order can matter if a header isn't self-contained, so after the regroup I need to confirm that every translation unit still compiles on its own.

This has to change no meaning at all. I'll check the spots where rewrapping is most likely to hide a mistake. The nIndex expression must still pick nCount - 1 when nFrames is 1 and otherwise round i * (nCount - 1) / (nFrames - 1). The table entries must keep the same ranges and names in the same order, since ClassOf returns the first match. The one-line if in the ClassOf loop must still be the sole body of the for. The checkerboard colour must still pass the same grey to all three channels. Labels such as "SepcialBlinds" stay exactly as spelled, because this pass changes no strings.

Other code may rely on these files only through their interfaces, and no signature changes, so callers need nothing. Any formatter configuration and any CI check that enforces it belong with this work, so the style doesn't slip back. I'll still take a look at whether other directories are already covered by such a check.

For verification, the key property is that the build output behaves identically. A test should generate a contact sheet with the built-in picture, for a fixed effect range with both show and hide rows, and compare the PNG against one produced before the reformat. The pixels should match exactly. The UI test helpers' input scripting, such as drags and key presses, should pass their existing tests unchanged. Finally, running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.